When the setup server is slow or does not answer, the window stalls. Every alarm reading blocks while the decoder asks the setup server who owns the tag, and it asks again for every single reading. I want owner lookups that do not block the rest of the data. Each tag should be asked once until the setup may have changed. Alarm values should keep their order and not wait long on a dead server.

Today TDataDecoder gets TServerLink as a plain ISetupLookup. For every secondary reading it calls LookupSetupValue with a TAGINFO request, which is a blocking D-Bus QuerySetup limited only by CallTimeoutMs (25000 ms). Answers are not cached, so one slow setup server stalls every alarm reading in turn. The setup-load poll has a similar problem. Each QuerySetup in LoadGeneralSetup gets its own full timeout, so a slow server can stretch the wait far past SetupLoadTimeout. That fix lives in the .cpp: each poll gets only the time left on the deadline.

Instead of adding a cache around the synchronous call, I'll make TServerLink also implement IAsyncSetupLookup. The decoder then resolves owners without waiting. LookupSetupValueAsync sends the query through the setup connection with a QDBusPendingCallWatcher and its own shorter TagInfoTimeoutMs of 5000 ms. It reports ok and answered separately, so a failed call is asked again while an "ERROR" answer is kept. The watchers are parented to a QObject member declared after decoder_. Members are destroyed in reverse order, so that QObject, and with it any watcher in flight, goes before the decoder, and no callback can reach a dead decoder. TServerLink needs a Decoder() accessor for tests. The cached owners are dropped in RunConnectSequence, since a reconnect may bring a new setup.

Tests should pin down four things. A tag is asked once until ForgetTagOwners. A failed query is asked again. Alarm readings keep their order even when answers arrive out of order, while readings of other sensors go out at once. And a setup server delayed by 20 seconds cannot stretch FileReset1Execute past its bound.